A JPEG that lacks only its two-byte end marker, as cameras, MJPEG streams and interrupted writers often leave it, is refused from memory as cut short, even though cv::imread reads the same file whole. Such a picture should decode from memory with the complete JPEG's pixels. A JPEG whose data really ends inside its rows should still be refused. The documented default memory limit of the reader should also say what it now is.

The header that documents decode_image says a JPEG whose data ends before its last row is refused with a DecodeError, because cv::imdecode would fill the missing rows with other pixels. A JPEG that lacks only its EOI marker falls under that rule today, although every row is present. A file with the same bytes reads fine through cv::imread, so the two paths disagree. I don't want to accept every truncated JPEG, because that would bring back the filled-in rows. So the rule becomes narrow: missing only the end marker reads whole, and one byte more is still cut short. The comment gains a parenthetical saying exactly that, so the refusal's scope stays documented.

The memory line at the top also changes. It now says TAVEX_IMAGE_MEMORY_MIB defaults to 4096 MiB and twice the input's bytes, at most half the machine's memory, never below 4096 MiB. The old text only said half the machine's, at least 4096. The implementation of that default probably lives elsewhere and needs a look, so the comment matches it. I also reflow the CPU and timeout lines to the same style, with their defaults of 60 and 120 kept.

Tests should pin down several JPEG variants: odd sizes, noise, grey, restart markers and progressive. For each, the EOI-stripped bytes should decode to the same pixels as the complete JPEG. The same bytes minus one more byte should still be refused from memory with the cut-short DecodeError, while a file is read as cv::imread reads it.